Several account-task test files each script the fake server the same way: for every request of an acknowledgement's form, they either send a garbage answer when the result is 0, or answer with the given result code. The quit/modify-pass tests keep a private file-local helper for this. The login and balance tests repeat the logic inline, with extra fields filled in. The copies can drift apart and make each test harder to read. I want one shared way, reachable from the account task fixture, to script these answers, including acks that need extra fields set.

Right now this test file has an anonymous-namespace template, Script, that takes the fixture and a result code. It registers an OnRequest handler keyed on Ack::kProInd and Ack::kMsgType. When result is 0 it sends AccountTaskFixture::GarbageAnswer back to request.from. Otherwise it builds a default Ack, sets the result through Vexo_Line_Set_Result and answers. The login and balance tests spell out the same body inline. There they key on raw protocol and message numbers, and they set fields such as the balance or an Accepted login ack. The cause is plain duplication. The helper only lives in one translation unit, and it cannot fill in other fields.

I am moving it onto AccountTaskFixture as a member template, AnswerEach<Ack>(result, fill). fill is an optional std::function<void(Ack&)>, and the fixture's header needs <functional> for it. Being a member lets the lambda capture this instead of the fixture by reference, and it can call server and GarbageAnswer directly. The order matters. fill runs first and the result is set last. For login, the fill assigns the whole ack from Accepted(999, "x", 1), which would otherwise overwrite a result set earlier. Result 0 still means an answer that does not decode, so fill is never called on that path. The handler copies result and fill by value, so callers can pass temporaries, and the balance lambda captures balance by value.

In this file the three call sites just become f.AnswerEach<...>(result) or (500) with no fill. Keying on the ack's own kProInd/kMsgType instead of LINE_PRO_AUTH with 1 or 19 assumes those constants match. That is worth a look for the login and balance acks. The existing data-driven tests should still pass unchanged: quit event counts, modify-pass dialog results, the login state sequence 0, 1, 3 and the stored balance.